Some source lines run past the project's column limit. One example is the `std::tie(MaskEdit3, MaskEdit4) = Tartomany(...)` call in the Kifizető hely list form's constructor. These lines should be rewrapped to fit the formatter's width so the code stays consistent and readable. Behaviour must not change.

In the `TList_TorzsKifhelyForm` constructor, the assignment of `Tartomany(forms::kKifizetohely, ...)` into `MaskEdit3` and `MaskEdit4` spans two long lines. Its continuation is aligned under the opening parenthesis, so it runs past the column limit the formatter now applies. The sibling munkahely list form has the same shape. Elsewhere the same pass splits single-line `if` and `for` bodies and long messages onto their own lines, and indents `protected:` by two spaces. So this is probably a project-wide reformat after a width or style setting changed, not a bug fix.

Here I break after the `=` and indent the `Tartomany` call on the next line, with its later arguments aligned under the opening parenthesis. The call, its arguments (the edit names, tags 1 and 2, the label names, `&dm.TableKifhely`, "KH_KOD") and the `findChild` lookups that follow stay exactly the same. No test is needed beyond the existing ones still passing, because nothing semantic changes.